In a world flushed by several lanes, every flush ends with all lanes meeting at one barrier. That includes flushes where the main lane runs the whole plan by itself or there is nothing to run. So the main lane always waits for the slowest lane to wake and arrive, even though the other lanes did no work. The idle lanes usually fall asleep at that crossing, and the wake-up costs more than the tiny serial work.

Wanted: a flush the main lane runs alone should end without the main lane waiting for the others. No lane may mistake one flush's plan for another's, and no lane's buffered commands may be lost.

Today the gate is a parity word. The main lane builds the plan and bumps flush_gate to odd, and the other lanes wait for odd, read flush_plan and go on. Every lane then ends at lane_barrier_all_raise, which turns the gate even again before releasing anyone. That is what stops a lane from taking one flush's open gate for the next. It also means a serial or empty plan ends with the main lane waiting at a crossing for lanes that had nothing to do. Each of those lanes also resets its own command buffer on entry, whatever the plan.

The barrier only has to exist for a plan of tasks. There, each lane has drained the queue and applies spawns from the same pending count. For a serial plan I want the main lane to mark the flush done and return. The others see "done" and leave, and the last of them closes the gate. Parity can no longer separate flushes once the main lane may be a whole flush ahead. So the gate becomes the flush number times 4 plus a state: open 1, done 2, closed 3, with 0 counting as closed before the first flush. Each lane records the number of the last shared flush it left in a new flush_left field on EcsLaneCommands. A lane waits while the gate is closed or still carries that number. The main lane, before building the next shared plan, waits until the gate is closed, counted up by flush_leavers. The reset of its lane and w->deferred, and the enqueue of systems, move inside the main lane's branch after that wait, so they never touch state the previous flush's leavers might still read.

Command buffers need care. The main lane applies every lane's buffer, but the other lanes now reset theirs only in a plan of tasks, the only plan in which they run systems. In a task plan the main lane could finish draining before some lane has even arrived and reset its buffer. So each other lane bumps flush_arrivals after resetting. After draining and taking costs, the main lane waits for arrivals to reach lanes minus one before applying. Applying becomes conditional: not deferred, and either main or a task plan. The other lanes skip ecs_apply_spawns_alone in a serial flush, as before.

A lane that sleeps through a serial run still costs a wake-up, which is the very cost I am trying to cut. I add lane_wait_changed_spin, with a caller-chosen spin. flush_expect_ns carries the last cost_ns of the schedule when the plan is serial. A lane spins for twice that plus ECS_FLUSH_SPIN_MARGIN_NS, capped at ECS_FLUSH_SPIN_MAX_NS. If the expected time exceeds the cap less the margin, it spins only the margin and then sleeps. The doubling keeps a run that is slightly slower than last time from ending in a wake-up. Raising the gate uses sequentially consistent add-then-read of the waiter count, mirrored by the sleeper, so a wake is never missed. The same pattern serves flush_arrivals with its own waiter word.

The header contract has to say that the main lane may leave a solo flush before the others arrive, and that its next shared flush waits for them to leave. It should also say that teams of different lane counts may take turns on a world but never flush it at once, because lanes minus one is baked into the leaver and arrival counts. The struct comment for flush_gate needs rewriting to describe the new encoding.

Tests should cover several things. After a serial flush the main lane runs a second flush while a slow lane has not yet left the first, and that lane neither reruns nor skips anything. Commands buffered by other lanes in a task flush are applied. Spawns are applied exactly once in both kinds of plan. A deferred scope still keeps its buffers. Alternating serial and task plans many times should never deadlock or let a lane read a stale plan.